Controls cannot yet be given a pop-up menu. A form built around list views, edits and labels should let a right click (or the menu key) on a control open the TPopupMenu assigned to it. That menu should replace the native context menu of the wrapped Qt widget, and the menu should know which control opened it. Assigning the menu has to work through the published PopupMenu property, the same way other properties are set when forms are loaded. When the menu's AutoPopup is off, a right click should open nothing. Clearing the control's menu should also stop anything from opening.

TControl currently publishes Hint, ShowHint, Cursor and similar properties, but there is nothing that ties a control to a TPopupMenu. A right click goes to whatever Qt does by default. For a wrapped widget such as a line edit, that is its own copy and paste menu. For a self-drawn control like a label, nothing happens. The test side already has TPopupMenu with Popup, PopupWidget, AutoPopup and PopupComponent, so the missing piece is on the control itself.

I plan to add a PopupMenu property typed as QObject*, held in a QPointer so that a deleted menu leaves no dangling pointer. Setting it switches both the control and its face (when there is one) to Qt::CustomContextMenu, and connects customContextMenuRequested with Qt::UniqueConnection so that repeated assignment does not stack connections. Clearing the menu restores DefaultContextMenu. SetFace also has to reapply the routing, because a face can be installed after the menu is already set. I prefer this to overriding contextMenuEvent: the face is a separate widget whose event handler I do not control, and an event filter would be more intrusive than the policy switch.

The slot maps the position to global coordinates. For a QAbstractScrollArea, such as the list view's face, Qt reports the point in viewport coordinates, so the mapping has to go through the viewport and not the widget. OpenPopupMenu casts to TPopupMenu and returns early when the menu is not one or when AutoPopup is false. Otherwise it records the control as the PopupComponent and calls Popup. The property is QObject* rather than TPopupMenu*, which probably keeps Controls.h from needing Menus.h. The cast happens in the .cpp file, which includes it.

The test should cover a list view (a scroll area), an edit (a plain face) and a label (no face). For each one it sends a QContextMenuEvent to the real target, which is the viewport for the scroll area. It should check that the property reads back the menu, that the menu opens and closes cleanly, and that PopupComponent is that control. It should then check that nothing opens with AutoPopup off, and that nothing opens after the menu is set to null.